This file of player and enemy step functions carries its own private copies of the basic motion helpers: braking velocity toward zero, facing a direction, turning toward a direction at a capped rate, and a local float pi constant. The shared motion steps and the common units header already cover these, and other files now rely on the shared ones. I want this file to use the shared helpers and the shared pi as well, with no change in how characters brake, face or turn. Keeping private copies lets the behaviour drift between files and clutters the file.

Right now the anonymous namespace defines a float PI from std::numbers, plus three small helpers. brakeBy calls a->velocity.toZero with rate times dt. face calls orientation.lookat on the direction. turnToward calls orientation.lookat with a cap of dt times PI. These are used in runStep, strikeStep, shotStep, avoidStep, reactToPush, brakeStep and enemyStrikeStep. The motion steps header already offers motion::brake, motion::face and motion::turnToward, and the units header offers PI_F. Other modules are moving to those: the sotoba, dagger and udrel motions call turnToward with an explicit dt times PI_F rate, and the boss attack files drop their own PI for PI_F. This file is one of the last places keeping duplicates.

For brake and face I can pull the shared versions in with using-declarations, so call sites keep short names. brakeBy becomes brake at each call, with the same rate arguments (10.0 in most places, k in avoidStep, rate in brakeStep). I should check that motion::brake really does toZero with rate times dt, and that motion::face is a plain lookat. If so, velocity and orientation come out exactly as before. It looks that way from how other files use them, but I need to confirm it in the header.

Turning is different. The shared motion::turnToward takes the rate as an explicit third argument. The local helper bakes in PI times dt, and both runStep and enemyStrikeStep depend on that. If I just dropped in the shared function, every call site would have to repeat dt times PI_F. And keeping a local function named turnToward would overload or shadow the shared one with a different meaning. So I'll keep a thin local wrapper with its own name, turnWithin, that forwards to motion::turnToward with dt times PI_F. Both call sites then keep the same turn limit as before. The rate is a unit quantity, so I'll add a short comment describing the per-second turn limit.

Edge cases. PI_F needs to be the same float pi the local constant held, or turn rates shift slightly. runStep only turns when the horizontal input's squared length is at least 0.01, and only after normalizing. enemyStrikeStep only turns while its budget is positive and a target exists. Both guards stay as they are, so a zero direction never reaches the shared turn. With std::numbers gone, the <numbers> include can go. The file needs the units header and the motion steps header. The file also uses std::numeric_limits and cmath elsewhere, so those includes stay.

A test should pin down the behaviour rather than the wiring. In strikeStep with an unchanged timer, velocity should drop by 10 times dt toward zero. shotStep and brakeStep should brake at their given rates. avoidStep should brake by k only once progress is at least 0.75 and height is below 0.75. In runStep and enemyStrikeStep, one step should turn the orientation by no more than the same per-dt limit as before. reactToPush should face the inverted push direction and brake only when brakeNow is set.